The fake exchanges used by the connector tests can only fail every request from some page onward. They cannot simulate a service that is briefly busy, such as a single 429 or 503 in the middle of a paged load. Without that, there is no test showing that a short busy moment costs a wait and a freshly signed retry rather than the whole update.

Today TFakeCurrentExchange has one failure mode. Once fPages reaches fFailAfter, every request gets "503 maintenance". That is persistent unavailability, not a momentary hiccup. To test retry behaviour I need the Nth request from now to get a chosen reply exactly once, with headers such as Retry-After, and then normal handling to resume. I'll add a request counter and a map from absolute request number to TFakeReply. The request handler increments the counter under the mutex, and if the counter has an entry it returns that reply and erases it. AnswerOnce stores the reply at the current count plus the offset, so "1" means the next request. I count requests rather than pages because the pages counter probably moves only on successful page responses, and a retry has to land on the same page again.

A map lets me schedule several one-shot replies, for example a 429 at request 2 and a 503 at request 4. The one-shot check runs before the FailAfterPages check, so a scheduled reply wins. The test should run every paged exchange through both busy replies. It should check that the full trade count arrives with no error text, and that the recorded waits are 1000 and 1000. Where a nonce or token is sent, it should check that no value repeats across requests, since the fakes reject reused ones. A second run should add nothing and leave no violations.